The tests assign raw numbers to cell fields, such as solid = 1 for a wall and solid = 2 for a block. Readers have to recall what each number means, or rely on the comments. The test should use the named cell kinds the engine already defines, so the intent reads directly.

In the display test for floors, walls, blocks and shadows, the grid setup writes 1 and 2 into Cell::solid. Comments beside them say "wall" and "block", and nothing else in this test ties those numbers to meaning. The same pattern runs through the item, block, loop, world-check and enemy tests. There, the named values cell_open, cell_wall, cell_block and the item_ and enemy_ names replace the bare numbers. I am switching this test's solid assignments to cell_wall and cell_block to match. The shadow comments stay, because they explain the expected shadow tiles 233 and 234, not the cell kind.

This changes no behaviour. The names must map to exactly 1 and 2, or the expectations shift. I am leaving the floor = 2 line as a number, since the floor kinds are not being named here. The existing case table is the check: it should pass unchanged.